ArchiveAnswer accepts an archive response as long as its rows are well-formed structurally. It does not look at how many rows there are, how long each cell is, or whether the name in the first cell is clean. Garbage or oversized responses can therefore pass as valid quote archives. These should be rejected so they never reach the feed.

Today ArchiveAnswer filters lines, builds rows with archive::MakeRows, and rejects the answer if there are more rows than lines divided by archive::GroupLines. For each row it also checks that there are exactly archive::ColumnCount cells and that the first cell appears in the lines. For indices, the first cell must also be a listed index. Nothing limits the total row count, the size of any single cell, or the characters in the name cell. A page that happens to parse into the right shape can still yield huge cells, junk names, or more records than the feed side is meant to hold.

I want to reuse the feed's own limits, feed::MaxQuoteRecords, feed::MaxCellLength and feed::IsCleanName, instead of inventing archive-specific ones. That keeps validation consistent with what the feed accepts elsewhere. These constants and the helper probably need a look to confirm they exist, or they need adding. The checks go beside the existing ones and reject the whole answer on any violation, not just trim it. Tests should cover these cases: exactly MaxQuoteRecords rows passes and one more fails; a cell at MaxCellLength passes and one longer fails; a dirty name fails.